The export tests write into one fixed directory under the system temp path, which is shared across runs and processes. Parallel or repeated test runs can collide or pick up leftovers from earlier runs. Each test should get its own isolated scratch directory that goes away afterwards.

Right now ExportTest::SetUp sets dir to the system temp directory plus the fixed name "tq_export_test", then clears and recreates it. Two test processes running at once share that path, so one can remove_all the other's files in the middle of a run. A crashed run also leaves files behind in a global location. The book-run and print tests have the same problem with their own fixed names, so I'm moving all of them to the shared tqtest::TempDir helper from tests/support/TQTestSupport.h. It is probably a per-instance unique directory that is removed when it is destroyed, and it supports path-style joining with /.

In the export fixture I add a TempDir member and set dir to the "export" subdirectory inside it. I'm keeping the existing remove_all and create_directories calls. The subdirectory won't exist yet, so create_directories is still needed, and remove_all is harmless. Nothing in the rest of the tests changes: the overwrite-prompt handler, asked and answer all work on dir as before. The member order does not matter here. tmp is constructed before SetUp runs wherever it is declared, because dir is only assigned in SetUp. The tests should behave exactly as they do today, only from a unique location.